Decoding an animated GIF costs more copying and memory than it should. For every frame, the image's data sub-blocks are first rebuilt into a separate stream and then joined into a scratch buffer before the LZW decoder runs, and the resulting indices are then copied into the strip. Large animations should load faster by decoding the image data where it sits in the file. The decoded output must not change.

Today the header exposes decodeLzw, which takes one contiguous run of codes followed by kLzwPadding bytes, and decodeGifStream for a full stream. The caller in AniGif wraps each frame with a FrameStreamBuilder to get a stream, and the decoder joins the sub-blocks into DecodeScratch::codes. That is two copies of the compressed data per frame, and the indices are written once more on top of that. I'll give the decoder a way to read the codes across sub-block length bytes, with a chain cut at an end pointer so a truncated file can't run past. It gets an explicit slack argument so that a destination with no spare bytes still works: with 0 the decoder must never write past the pixels. With that, the codes field of DecodeScratch goes away. A readImageHeader that parses the descriptor (width, height, interlace, min code size, offset of the first length byte) lets the caller check the frame before choosing a path. decodeImage decodes a frame straight from its bytes as they stand in the file.

In AniGif the frame span is sliced from the file bytes and clamped to the file size. When the frame is not interlaced, fills the whole strip at position 0, and matches the header size, it decodes directly into the strip's bits. It uses the rest of the surface as slack and then zeroes up to 16 bytes past the produced count. Every other frame goes through decodeImage. Tests should compare this against the old path on interlaced, truncated, and multi-frame files, and check the zero-slack bound.